Several places hand-roll their own byte-to-hex conversion, each with a private digit table. These include URL percent-encoding, frame-buffer column dumps, RCP data replies and session IDs. Some use uppercase and some lowercase. I want one shared routine for all of them, with each caller's current case and output unchanged.

Today PercentEncoded keeps a local uppercase table and pushes the high and low nibble of each byte that is not unreserved after a '%'. FrameBuffer::ColumnHex and RcpSession::DataBytes repeat the same loop with uppercase digits, and NewSessionId does it in lowercase. Another file already has a file-local AppendHexByte that is lowercase only. I can't just reuse that one, because the uppercase callers would change output. So I'm moving it into platform/hex.h with a case parameter that defaults to lowercase, and deleting the local copy. NewSessionId calls it without a case, and everything that needs uppercase passes HexCase::Upper.

In PercentEncoded the char has to be cast to std::uint8_t so that bytes of 0x80 and above don't sign-extend. The old code avoided that with an unsigned char. A test should pin down percent-encoding of a high byte such as 0xFF as "%FF", the uppercase form in ColumnHex, and lowercase session IDs. The file that used the old helper probably needs the new include so it still compiles.